The raw-material search, the finished-product search on the material screens and the product duplication search always send their own statement to the server. The sales screen and the product register already answer from the workstation's product index. On a large catalogue these screens are the slow ones left. They should answer from the index too, and give exactly what the server gives: the same rows, in the same order, with the same count, under the same category filters. A product that another workstation changes must be found, or no longer found, by the next search.

Today MaterialStore::procurarMateriaPrima and contarMateriaPrima send a description LIKE with the escaped text plus '%'. They filter with IFNULL(revenda,'') <> 'N' AND materiaprima = 'S'. The finished-product pair does the same with its own statement, which probably filters on materiaprima = 'N', Excluido = 'N' and revenda not 'N'. The duplication search is a "begins with" search with its own category filters. None of them touch the index, even though the index already knows descriptions and these category columns for the other searches.

The hard part is matching the server's comparison exactly, not the prefix match. The server's "=" takes 'S', 's' and 'S ' as equal. A null fails "col = valor" but passes "IFNULL(col,'') <> valor". An empty string is a value of its own. I plan to express each filter as a small list of conditions, each with a column, a value and a flag saying whether it is an equality or an IFNULL inequality. I'll put this list in ProdutoBusca as chavesPorInicio and contarPorInicio. Both material searches and the duplication use the same shape, so I don't want three private copies of the index walk. The helper gives back the keys of the first `limite` rows in the list's order (description, then code). MaterialStore then fetches those rows by key with LinhasPorChave and a short SELECT of the same four columns. If the index can't answer right now, the helper returns null and the store sends its old statement, so behaviour without an index stays as it is.

MaterialStore needs a constructor that takes an optional index, and TfrmProcMateriaPrima should pass ctx.indiceProdutos.get(). The finished-product dialog and the duplication screen probably need the same wiring, and DuplicacaoProduto needs a way to receive the index; I still need to check those callers. The benchmark file should also gain these searches so the speed-up can be measured.

For the test, I'll extend the fixture in this file with a handful of "ANEL CATEGORIA" products. Their materiaprima, revenda and Excluido values cover every spelling that matters: lower case, trailing blank, empty and null. The new test builds each searcher twice, once against the server only and once with the index. Over the shared search texts plus "ANEL CATEGORIA", "anel ", "Â" and blanks, it compares the codes at limits 500 and 2. The limit of 2 checks order and truncation, not just the set. It also compares the counts.

A comparison can pass emptily, so the test also checks the fixture itself. Both material filters must match at least one ANEL row. Their sum must be smaller than the duplication count, which shows some rows fall into neither filter and the filters really exclude something. Without that, a fixture where every row passes would hide a wrong null rule.

Last, the test covers freshness. A second connection turns the ANEL rows whose materiaprima is 'N' into raw materials with revenda null. The next indexed count must grow, and the raw-material list for "anel categ" must still equal the server's. The finished-product count must drop to zero. This relies on the index catching up on the next search, as it already does for the other searches.